The transport-stream multiplexer copies every media payload several times before it reaches the file: into a whole PES packet, then into a stack packet, then into the output stream's buffer. On high-bitrate video this copying costs processor time. Writing should get cheaper, and the output written must stay the same.

Today the file output stream keeps a std::vector buffer reserved to kBufferSize. Write appends short writes to it and flushes when it would overflow. Writes of kBufferSize or more go straight to WriteAll after a flush. The multiplexer assembles each transport packet in a local array and then calls Write, which copies it again. BuildPES also copies the whole payload after the header. I want writers that assemble packets to get room inside the output buffer directly. So I'm adding WriteInPlace(length): it returns a pointer to length bytes, at most kBufferSize, counts them as written, and returns null once the stream has failed.

A plain fixed array with a `buffered` count fits this better than a vector, because handing out a pointer into a vector while it resizes is fragile. The byte counting and notification move into Count, so that Write, WriteInPlace and the large-write path share them. Write becomes memcpy into WriteInPlace for short data.

Edge cases I have to cover:
- a descriptor below zero still sets EBADF;
- a length over kBufferSize returns null;
- a full buffer flushes first, and returns null if that flush fails.

Flush and Close now test `buffered` instead of the vector.

On the multiplexer side, NextPacketRoom falls back to a scratch packet when the output fails. BuildPES can borrow the caller's payload unless the sound PES is held for later. A test should check that output bytes and notifications match the old Write path, including writes that exactly fill the buffer.